When a merva-img run is cut off partway, for example with models\gta3.img already moved aside and the new archive not yet in place, the read-only commands give no useful answer. status and plan check the game folder and its archive directly, so they probably report a missing archive or a folder that is no game, when the real state is a run left unfinished. Instead, every read-only command should say the run was cut off, exit with the busy code, and name the merva-img history command that finishes it. Commands that change the game, such as undo, should finish the run first and then carry on, so the user can recover without guessing.

Right now RequireGame checks only the folder and its archive through CheckGameFolder. It never looks at the game's journal. After a cut-off run, gta3.img can sit renamed to gta3.img.merva-old while the new bytes are still in temp.img. The archive check then fails, and status, plan and plan --undo give an error about the archive rather than the unfinished run. Install and undo stop at the same check, even though they could finish the run themselves.

I will give RequireGame a mode that says what to do when HasUnfinishedRun is true. Commands that change the game return early, so the run is finished later under the game's lock, before anything looks at the archive. Commands that only read throw EGameBusy with a message that the run "was cut off before it finished" and that points to merva-img history on the folder. I could have status finish the run itself, but then a command meant only to read would change the game, so it only tells. Install and Undo take the finish mode. Status, Plan and PlanOfUndo take the tell mode.

The CLI test needs restore/journal.h for JournalPathOf and JournalText. It builds the cut-off state by hand: it moves the archive aside, writes temp.img with the original bytes, and writes a journal with a put from temp.img to gta3.img and an aside from gta3.img to gta3.img.merva-old. It then pins down that status and plan --undo both exit with kExitBusy and that their output holds both phrases. Last, it checks that undo exits 0 and that status afterwards exits 0, which shows the game is whole again.